The main window asks "真的要退出系统吗？" in two places: from the exit menu item and when the window is closed. Each place builds the whole Yes/No message box by hand. Only the wording is shared, so the two copies can drift apart in caption, buttons or how "Yes" is read. I want one shared exit confirmation, with behaviour unchanged. The menu path keeps its question icon and the window-close path keeps showing no icon.

Today `N11Click` and `closeEvent` each fill a `ui::MessageRequest` by hand. Each sets the owner to `this`, the caption to `caption()`, the text to `kExitQuestion`, and the buttons to `YesNo`. The only difference is the icon: `Question` for the menu and `None` for the close event. The menu ends the application when the answer is `Yes`. The close event ignores the event when the answer is anything but `Yes`, and it keeps its earlier accept-and-return path. Sharing only the text constant leaves everything else duplicated. The project is already folding repeated patterns into helpers such as `ui::runSelect` and `ui::askDeleteCurrentRow`, so this should follow suit.

I'll replace the constant with a small function in the file's anonymous namespace. It takes the owner and the icon, builds the request, and returns whether the answer was `Yes`. Passing the icon in keeps the existing difference between the two paths instead of making them the same. A free function can't use the implicit `this`, so it calls `Tfrm_main::caption()`. That only works if `caption` is static, which I still need to check. In `closeEvent` the test becomes `!confirmExit(...)`. That matches the old `!= Yes`, so closing the dialog or answering No still ignores the close. Tests should check that the menu path shows the Question icon and the close path shows none, that the caption is the main window's title, that Yes ends or accepts, and that any other answer keeps the window open.